Several test programs each carry their own copy of the same helpers. Each one has its own code to read a whole file as bytes and to write exact bytes to a file. Each one saves and restores environment variables by hand. The end-to-end program test also builds its own config, run and logs folders and writes its own first settings file. These copies drift apart and make every new test noisier. I want the shared chores done one way, in one place, so that every test gets the same folder layout, the same settings file and the same environment cleanup.

The end-to-end test that checks the log holds exactly the accepted messages does its setup inline. It keeps a private readFile, which streams a binary ifstream into an ostringstream. It runs three QDir mkpath calls for root/config/nubiron, root/run and root/logs. It hand-writes the NUBIRON1.INI text with CRLF line ends, Port_open=1, Log_on=1, the model, Log_File_Path and COM1 set to the simulator tty. It then points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at root/config and root/run. The profile, settings-file and instance-lock tests repeat the same read and write helpers, under names like slurp and spit, and save and restore environment variables themselves.

I'm putting these in one shared test header under nb::testutil. It provides readFile and writeFile, a ScopedEnv that restores the earlier value or unsets the variable, and a ProgramFolders struct. ProgramFolders creates config/nubiron, run and logs under a root. It also has writeLoggingSettings(model, port, extra), which writes the same INI this test writes today. The optional extra lines go into the NUBIRON section, so other program-level tests can add keys without copying the whole text. In this file I bring readFile in with a using declaration. I build the folders from root.toStdString() and set the two XDG variables from folders.config and folders.run, which hold the same paths as before. I'm keeping the fstream-based helpers rather than moving to QFile, so the non-Qt tests can share them.

The one thing to watch is that the settings bytes must not change. That means the same CRLF endings, the same key order and the same Log_File_Path, or the logged-message comparison will shift. With ScopedEnv in place, the InstanceTest fixture has to hold its guard in an optional that is emplaced in SetUp. It must also be declared after the QTemporaryDir, so the variable is restored before the directory goes away. The existing test is what pins this down: it should still pass unchanged for every model in the parameter set.